The source tree mixes GUI-only modules (app, search, viewer) and toolkit-independent utilities (common) at one top level. I want them split so reusable, non-Qt code is clearly separated from the Qt front end and can be built or reused independently. Include paths should reflect that boundary.

This file, the file list panel implementation, currently includes its own header and its project headers through flat paths such as "viewer/filelistpanel.hpp", "app/icons.hpp", "common/cp949.hpp" and "search/lockcommand.hpp". Those paths assume every module sits directly under one include root. With the tree being reorganised, the GUI pieces (app, search, viewer) are probably moving under a gui prefix, and the shared utilities (cp949, datetime, settings) under a core prefix. The old paths then stop resolving.

I prefer spelling out the full prefixed path over adding each subdirectory to the include search path. Adding them would keep old spellings compiling but hide the layering. With explicit prefixes, any core file that includes a gui header stands out. I regroup the project includes so the core headers come before the gui ones. The Qt and standard includes stay as they are. Every other file that includes these headers needs the same update, and so does the build configuration. A clean full build is the test: no stale flat path should remain anywhere.